The check for whether the module has a linked remote (a current remote that is marked Linked) is written out by hand in several places: the property steps, the form window and the console session. These copies can drift apart. The same rule should apply everywhere.

Today ChangeLocalAddress decides whether to reconnect by testing device.Current against null and reading Current->Linked inline. TRukMoxFormLight::LinkedRemote and Session::RemoteLinked write the same test again, each behind its own Device/device_ null check. Three copies of the same rule are easy to let diverge. One example is a future change to what counts as "linked" that lands in the window and never reaches the console.

I'll add a single free function in the property steps, HasLinkedRemote, taking a TRukMox reference. It goes outside the anonymous namespace so the form and the session can call it. Those callers already include PropertySteps.h or will need to. Each caller keeps its own check that the device pointer exists and passes the dereferenced device, because the helper takes a reference and does not handle a missing module. The behaviour of ChangeLocalAddress must not change. A null Current and an unlinked Current both still return success with ReRead::Both and no reconnect. A test should cover all three cases: no current remote, current but unlinked, and linked.